When a directory spans several clusters and one of its sectors cannot be read, the directory walk's behaviour is not pinned down by any test. We want a failed read in the middle of a directory to end the enumeration and report failure, while the entries already collected from earlier clusters stay in the list. That way callers can still show a partial listing after an I/O error.

EnumDir walks a directory's cluster chain and appends entries to a TMidEntryList, returning a boolean. What happens when a read fails partway through a chain is not covered by any test. The risk is that a regression lets the walk keep going past the failed sector and pick up garbage, report success, or throw away what it already collected. I want the behaviour fixed: return false, stop, and keep the earlier entries. The existing EnumDir code probably already does this, but I still need to check it against the test.

The test builds a FAT32 image with HandFat. It chains cluster 2 to cluster 3, with an end-of-chain marker after 3, and puts one short entry in each cluster. The image goes inside a FaultSource that returns EIO on cluster 3's first byte. ScriptedHost answers the read-error prompt with Abort, so the walk does not retry. The test expects EnumDir to return false and the list to hold exactly one entry, whose base name is "FIRST". Using a second cluster rather than a second sector keeps the failure on a chain boundary, which is where a walk most plausibly recovers wrongly.